Comparing two files to see if they hold the same bytes opens them with plain stdio after a separate regular-file check. If something other than a plain file, such as a pipe, takes a path's place in between, that open can block and hang the updater. The comparison should never wait on such a file, and should behave like the existing file hashing.

Right now same_bytes checks that both paths are regular files with equal sizes, then fopens each one and compares them in 64 KiB chunks. The type check and the open are separate steps, and fopen gives no way to ask for a non-blocking open. file_sha256 already does this properly: it opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor it opened, and returns an empty string on any failure. So I'll have same_bytes compare the two digests and treat an empty digest as "not the same", rather than adding a third hand-written read loop. One cost is that differing sizes no longer short-circuit, so both files are read in full whenever the first one can be hashed. Two empty files still compare equal, because the digest of no bytes is not empty.

To keep a single chunked SHA-256 loop, I'll move file_sha256 next to verify_archive_file, share a hash_to_end helper between them, and declare it in Updater.hpp. I'll drop it from InstallRecord, which lets that file and this one lose their unused includes. Other callers that got it through InstallRecord.hpp still need a look. Tests should cover identical files, same-size files that differ, a missing file, and a FIFO in place of a file, which must return false promptly. They should also confirm the digest is still lowercase hex, which depends on update_signing::to_hex.